The store reads its data file in two separate ways. The patch path reads it through a private helper that also captures the file's identity. The plain read goes through a stream and guesses the buffer size from a separate size lookup. Because of this, the two paths can disagree on things like folders, read errors and padding. Both should read the file the same way from a single shared place, with no change in behaviour for callers.

Right now the patch source file has an anonymous-namespace `readIdentified`. It opens `dataFile_` with `O_RDONLY | O_CLOEXEC`, takes the identity from the open descriptor via `identityOfOpen`, and reserves `size + layout::kReadPadding`. It reads in 64 KiB chunks, retrying on `EINTR` and dropping the bytes and the identity on a read error. At the end it clears the identity if the byte count no longer matches the stat size. `Store::read` does the same job differently. It uses an `ifstream`, gets a size hint from a separate `fs::file_size` call that may describe a different file, and returns empty on `bad()`. The only thing `identityOfOpen` is used for is that helper.

I'll move the descriptor-based loop into the file-identity module as `readWithIdentity(path, padding, id)` and drop `identityOfOpen`, since the new function does its own `fstat` and `S_ISREG` check. Both callers will then use it. `Store::read` passes a throwaway identity, and `cachedDocument` keeps its `id == saved->file` comparison. Taking the padding as a parameter keeps the module free of `layout`. The new function resets `id` first, so callers cannot rely on its initial state. In this file, the fcntl, unistd and cerrno includes are no longer needed.

For edge cases: a missing file, a folder, or a read error all give empty bytes and an empty identity, which matches the old behaviour of both paths. A file that grows or shrinks during the read still returns its bytes, but without an identity. Tests should check the following. A folder at the data path reads as empty. A normal file comes back intact, with an identity that equals `identityOf`. A missing file leaves `id` empty even if it was set beforehand. `cachedDocument` still reports not found when there is no data.